The optimiser's problem check works only from a count of database lines. It rejects the analyst's own ingredients, which are numbered 1001 and up, and it accepts withdrawn ones. The check should accept own ingredients, refuse withdrawn lines with a message that names them, and keep reporting numbers that are missing from the database.

Today the engine's ProblemFault takes an optional count of database lines and accepts a number only if it lies between 1 and that count. Now that own ingredients sit after the shipped ones with numbers of 1000 plus their line, that range test fails them. A count also says nothing about a line being withdrawn. So I'll pass the ingredient list itself, or null when the data aren't read yet, and leave the verdict to the existing number check, IngredientNumberFault. The ingredients are ordered by number, shipped then own. When a number is neither an own number nor found, I keep the old "not in the database (lines 1 to N)" wording, with N counted from the shipped entries. Otherwise I say it cannot be used and give the reason. Optimise passes &data.Ingredients(). The public wrapper's declaration and definition change from a count to a Data pointer as well.

A test should check three things. An own number passes against data that hold the own file. The same number fails against the shipped data alone. A withdrawn own line's fault mentions "withdrawn".